A peer that asks a tree for its listing gets every record the tree holds, including paths the tree's own `.morvexignore` excludes: build outputs, object files, and removed entries under ignored patterns. Those paths should not be listed at all. Leaving them out must not shorten a page, though. A requester reads pages of a fixed limit and takes a short page to mean the listing has ended. If ignored records were simply dropped from a page, a pass could stop early and miss later files. Every page except the last should still come back full.

Today `HandleFind` computes a limit: the request's `limit` capped at `protocol::limits::kListingPageRecords`, or that cap when no limit is given. It iterates `index::RecordsSince(tree.Id(), root, find.since(), limit)` and turns each record straight into a `qo::Stat` with a relative path. It never consults the tree's ignore file, so ignored records reach the peer. The obvious fix is to skip ignored records inside that loop, but that breaks paging. If the first `limit` records past `since` are all ignored, the response comes back empty or short, and the requester, which treats a short page as the end, stops. So I need to keep reading past ignored records until the page holds `limit` wanted entries or the records run out. The `usn` of the last wanted entry then serves as the next `since`. I'll pull the stat-building into a helper, `AddStat`, so the filtering loop stays readable, and get the tree's current rules through `index/IgnoreFileCache.h`.

Edge cases I want the test to cover. A directory pattern like `build/` must drop the `build` directory and everything beneath it, such as `build/x.c`, but not a sibling file `build.c`. A removed record whose path is ignored, like `src/gone.o`, must be left out as well, not listed as a deletion. The ignore file itself is an ordinary file, so it should still be listed when it has a record.

The test inserts ten records with ascending usns, among them ignored ones at the front and in the middle. It asks for pages of two, each starting from the usn the previous page ended on. The first page must skip four ignored records and still return two entries. The second must step over the removed ignored record. The last must come back short, holding only `build.c`.